Importance weights for continuous sample nodes are slightly wrong. When a node draws from a Gaussian mixture, or from the product of an element and a message, the weight divides by the mixture's ideal Gaussian density. The values were not drawn from that density. Component choice follows its own weight and variance limits and its own fallback, the uniform draw is held away from 0 and 1, and each normal draw is a sum of twelve uniforms. The weights should divide by the density the draws really have, so that likelihood-weighted estimates are not skewed.

Today `sample()` takes a draw u from `Draw(1e-7, 0.9999999, true)`. It hands u to `ChooseOwn`, which considers only components with weight above 0.0001 and variance below 100. It returns `UniformDraw()` when there is no component, and otherwise draws a normal from the chosen one. `GetCurrentProbability` answers something else. It sums weight times `probNormal` over every component with weight and variance above 1e-7. It ignores the 0.0001/100 limits, the running-sum way `Choose` picks, the fallback, and the clamping of u. It also uses a true Gaussian, while the normal draws are sums of twelve uniforms, as the header comment I am updating will say. That sum has bounded support of six standard deviations either side, and a different shape in the tails. Dividing the evidence density by this number in `takeImportanceSample`, and returning it from `SampleFromProduct`, biases the weights.

I won't make `sample()` produce exact normals. That would change every sampler output, and the weights would still be wrong because of the component-choice rules. I also keep `GetCurrentProbability` as it is, since it probably serves as the mixture's model density elsewhere. Instead I add `GetDrawProbability`, the density of what `sample()` actually returns, and switch the two callers in the sample node to it. The weight and variance limits and the draw bounds become shared named constants. That way `ChooseOwn`, `sample()` and the new density cannot drift apart.

For the normal part, `probSampleNormal` is the Irwin–Hall density for n = 12, centred and scaled by the standard deviation. By symmetry I take t as six minus the absolute standardised distance, then sum (-1)^k C(12,k)(t−k)^11 over k < t. Since t ≤ 6, k stays at most 5, so only the first six binomials are needed. The sum is divided by 11! and by sd. A non-positive variance, or a point at or beyond six sd, gives 0. A non-positive sum from rounding is also clamped to 0.

For the choice part I copy `ChooseOwn` rather than call it per component. I walk the components, accumulating every weight into the running sum. A component that passes the limits takes the probability that the kept u lies between what earlier components already took and its own running sum. `KeptDrawAtMost` gives P(u ≤ s) for a uniform moved into [1e-7, 0.9999999]: 0 below the low bound, 1 at or above the high bound, and s between. The clamping therefore puts the end masses on the first and last eligible sums. A component whose sum adds nothing beyond what is already taken is skipped. Whatever remains up to 1 goes to the component that `ChooseOwn` picks for a draw of 2.0, which is past every sum. That is probably the fallback `Choose` applies when u runs off the end, but I need to confirm it never answers -1 when `used` is positive. Weights summing below 1 and mixtures where every component fails the limits both land in this branch. With no components at all, the density is uniform over [lowerBound, upperBound], or 0 if that range is empty. This mirrors `UniformDraw`, which I should check uses those same bounds.

Besides the two call sites, the header comment on `SampleFromProduct` should say that the answered density is the real draw density. The class declaration needs the two new members; `probSampleNormal` is probably static like `probNormal`. I should also look for other callers that pair `sample()` with `GetCurrentProbability` for weighting.

Tests should pin down several things. `probSampleNormal` should integrate to 1, be symmetric, be zero at and beyond six sd, and be continuous at the integer knots. `GetDrawProbability` should integrate to 1 for mixtures with a component under the weight limit, one over the variance limit, weights summing above or below 1, and no components. A histogram of many `sample()` draws should match it. A likelihood-weighting estimate on a small hybrid network should come out unbiased.